In asynchronous coherence mode, an addition or removal queued before a cache is withdrawn can still run after the withdrawal. When it does, it tracks that cache again or leaves placeholders for it. The host may destroy a cache once it has withdrawn it, so a later message for the key can reach a cache that no longer exists. Such late work should leave a withdrawn cache alone, though an addition must still publish its value.

A second problem: when a dirty message arrives, the caches and invalidators being told may call back into the service. The record walk must survive that without forgetting the wrong record, skipping a dirty entry or failing.

Today `LaunchTracked` counts running tasks and then runs the operation later on its own task. By that time `OnRemoved(const ICoherentCache&)` may already have called `m_tracking.Withdraw(address)` and told the invalidators. `OnAddedNow` then removes a placeholder or calls `Track` on a record that names the cache. `OnRemovedNow` goes on to handle the guids for that cache. Nothing tells either one that the cache was withdrawn in between. The weak_ptr only says whether the cache still exists, not whether it was withdrawn, and a withdrawn cache can still be alive when the late task runs. The result is records or placeholders that outlive the host's interest in the cache.

I plan to give every asynchronous operation a launch number: a counter under `m_tasksMutex`, starting at 1. I also keep a map, keyed by cache address, that holds only caches with operations still pending. Each entry has a count and the last launch number seen when the cache was withdrawn, where 0 means not withdrawn. Withdrawal stamps `m_launches` into the entry while still holding `m_lock`. That matches the declared order: `m_tasksMutex` is acquired after `m_lock`. An operation skips the cache when its number is at most that stamp. One that was launched after the withdrawal proceeds normally, so a cache registered again is not blocked. The entry is erased when the last copy of the last of its pending task objects goes, so the map does not grow. A permanent set of withdrawn addresses would also grow, and it would wrongly block a later cache at a reused address.

The synchronous path passes a sentinel, the maximum value, which never counts as withdrawn. If the weak_ptr has already expired at launch, no address is recorded, and the operation will find the cache gone on its own. A cancelled task that never runs its body still drops its count, because the decrement sits in the shared deleter. `OnAddedNow` keeps publishing after the skip, because the value was computed anyway. `OnRemovedNow` returns right after taking the lock, since the withdrawal already forgot those entries.

The second problem is in `SubscribeCallback`. It walks the key hash's records by index and calls `MarkDirty`, which tells caches and invalidators. They may call back into the service on the same thread, because the lock admits its holder again. Pruning there can reshape or empty the list. The later `Forget(entryKeyHash, i)` then erases whatever now sits at `i`, or an out-of-range slot. I'll add a `ForgetRecord` to the tracking table. It looks for the record by guid and cache, first at the expected index and then anywhere, and reports where it was found. After it runs, the walk fetches the list again. It stops if the list is gone and otherwise continues from the found position. If the record vanished, the walk starts over from 0. Records already found clean simply test clean again.

The test invalidator needs a hook that runs on each dirty notification. That lets a test prune every evicted record from inside the callback. The test should check three things: the live entry behind an evicted one is still marked dirty, each told record is forgotten exactly once, and the consistency check passes. It should also cover a key hash whose only records are evicted, which loses the whole list mid-walk without throwing.

A second test, with async coherence on, launches an addition, withdraws the cache and lets the addition run. It then checks that the value was still published and that a later message for that key tells the withdrawn cache nothing.